Route files can carry names of any length. A GPX route or metadata name, an RTZ routeName, a waypoint name or a CSV name column may run to megabytes. The importer reads every one in full, holds it, and writes it into every output. A name given with --name has no limit either. Each name, the route's or a point's, should keep only its first 256 characters. Characters means Unicode characters, not bytes, and no character may be split. The user should be told on standard error which names were cut, so nothing is lost without a word.

Today a GPX or RTZ name comes through ElementText. That function calls QXmlStreamReader::readElementText with SkipChildElements, then trims and converts the whole string. Attributes go through Attribute, which converts the full value with toString().toStdString(). The reader is built over one QByteArray that holds the entire file. So a name the size of the file is decoded in full, held as UTF-16, copied into a std::string, and written into every output. The header says memory stays within a small multiple of the file's size and of kMaxRoutePoints, but nothing bounds how large any one name can be.

I want a fixed bound of 256 characters, counted in Unicode code points. Bytes are the wrong unit: a Cyrillic name would get half the room of a Latin one, and a byte cut can split a sequence. The bound has to hold while the text is still being read, not after. If I read the whole element and cut it afterwards, memory use stays the same. So I plan a small reader that takes the element's text piece by piece, in the same order readElementText would deliver it. It keeps the first 256 characters and only notes that more followed. The XML reader also gets a QBuffer device in place of the raw array, so it decodes the file a piece at a time.

Several edge cases decide how the counting works. Leading blanks are skipped before counting starts, so the count begins at the first real character. Once 256 characters are kept, whitespace after them does not count as a cut: a name of exactly 256 followed by blanks and newlines is simply trimmed. Only a character that is not a space marks the name as cut. In the case of 250 letters, ten blanks and a "b", the first six blanks are kept and then trimmed away, so 250 letters remain and the name is marked cut. A character outside the basic plane is two UTF-16 units. The low surrogate must follow its high one without being counted, so an emoji at position 256 stays whole. Text split across CDATA sections and entity references counts as one name. Attributes such as an RTZ routeName need the same bound, and Attribute should convert through toUtf8.

Some names do not pass through the XML reader at all: CSV names and the --name argument. For these I need a function that cuts a finished UTF-8 string to 256 code points and reports whether it was longer. A string of 256 letters and an emoji should lose the emoji. A string of 255 letters and an emoji should keep it. The CSV reader probably needs to call this for each name, and that still needs a look.

OpenedRoute gains a flag for a cut route name and a count of points whose names were cut. PointList carries that count into the route. The message lines are built from both. The route-name line only makes sense when the file's own name is the one used: if --name replaces it, only the point-count line is kept. The tool tests need to show this, and also that a long --name is cut and reported.

The tests pin down each case above. They cover exactly 256 characters, trailing blanks, blanks past the bound, two-byte and four-byte characters at the bound, text in pieces, the metadata name, and the RTZ routeName. For the cut counts in CSV, GPX and RTZ, they check the exact Russian lines, with and without the route's name taken.